The report benchmark prints only a page count and elapsed time. Over the simulated file share it adds one total: the requests sent to the file server. That is not enough to tell where a report's cost goes. I want each run to also show the peak memory, with the figure before the report started for comparison. Over the share, I want the requests split by kind, and I want to know how many of them go to opening the report's tables as opposed to producing pages. That makes it possible to aim optimisation work at the right place.

The benchmark samples `share.total()` into `r0` before the timed section. At the end it prints the difference, scaled per 1,000 ledger rows, together with the injected delay. It also prints a one-line summary of pages and seconds. The share object already gives per-kind counts through `kinds()` as a "name count" string. The bench namespace probably has a `peak_mb()` helper, which still needs checking. Nothing here reports memory, and nothing separates opening from generation.

For memory, I take `bench::peak_mb()` before `t0` as `start_mb` and again when printing. A peak cannot go down, so showing both lets the reader see how much the report itself added. For kinds, I keep a snapshot `k0 = share.kinds()` and diff it at the end with a new `kinds_since(before)` on the share object. It lists only the kinds whose counts changed, each with its delta. I chose this over printing raw `kinds()` twice so the line stays short and covers the report's work only. For opening, I set `opened = share.total()` right after `pl3_open` or `kpi_open` succeeds. `opened` starts at `r0`, so reports whose branch doesn't set it show 0 opening requests, not a misleading number. Only pl3/pl3input and kpiumur get the marker for now. The other branches could be given it later.

Edge cases: a kind that shows up only after the snapshot looks up as 0 in the map, so its full count is shown. A kind that disappears would not be listed, which is fine here. A test should pin down that `kinds_since` of an identical snapshot gives an empty string, and that new or grown kinds give exact deltas in `kinds()` order. It should also check that the opening count never exceeds the total request count for pl3 and kpiumur.